The TabHost interface names its tab-selection method selectTab, but the main window's real method is SelectTab. The main window keeps a one-line forwarding override to bridge the two names. I want one method under one name so callers such as NewsPanel reach the main window's SelectTab directly.

Right now TabHost declares a pure virtual selectTab. The main window implements it with a one-line override that calls its own non-virtual SelectTab. NewsPanel calls m_tabs.selectTab in ClickAll, ClickFunc and its own selectTab. So every tab switch from the news page goes through the forwarder, and there are two names for the same thing. I'll rename the interface method to SelectTab rather than renaming the main window's method to selectTab. The main window's SelectTab is probably called in many places under that capitalised name, and keeping it touches less code. The forwarder goes away, and the main window's SelectTab gets marked override.

In NewsPanel, the three calls switch to SelectTab. Its own public selectTab keeps its lowercase name, since outside callers probably use it. I still need to check for other TabHost implementers, such as test fakes, which need the same rename or they won't compile. The controller accessor popup() is also being renamed to popupWindow, probably so it no longer sits beside the Popup(...) method with only a case difference. Tests should confirm that clicking the all tab and a function tab still selects the expected anchor, and that currentTab() reports it.